When the command line or the site file is rejected, the parse step prints a message on the error stream and returns only an exit status. Code that calls it cannot get at why the parse failed without capturing and picking apart that stream, which includes the log-line dressing. It should also hand back the reason as plain text whenever it returns no options, and give nothing when the parse succeeds or when the user asked for help. What is printed on the error stream today should not change.

Today `parse_command_line` has three ways to fail. Reading the site file can throw a `RunnerError`, which is caught, printed with `note(err, LogLevel::kError)`, and turned into `{std::nullopt, kExitFailure}`. CLI11 can throw a `CLI::ParseError`, which goes through `builder.app().exit(e, out, err)`, and the returned status becomes `kExitOk` or `kExitFailure`. `CommandLineBuilder::finish()` can return a non-empty string, which is printed and likewise turned into `kExitFailure`. In every case the reason goes to `err` and nowhere else. `CommandLine` holds only the optional `Options` and `exit_status`.

That is the gap. A caller that wants to report the failure somewhere other than standard error, or a test that wants to check the reason, has only the exit status. Scraping `err` would be fragile, because `note` adds its own prefix and the CLI11 path formats through the `failure_message` callback. I am adding a `std::string error` to `CommandLine`, documented as the message said on `err` when there are no options. I am not replacing the printing. Everything that goes to `err` now still goes there, so people running the tool see no change. Throwing instead of returning would change the contract for every caller, so I rule that out. Filling the field at the three return points is the smallest change that keeps behaviour the same.

For the site file, the text is `e.what()` from the `RunnerError`, the same thing already streamed. For `finish()`, it is the returned string itself. The CLI11 path needs more care. `app().exit` returns 0 for `--help` and `--version` style exits, which arrive as a `ParseError`, and those are not failures. So the field must stay empty when the status is 0 and hold `e.what()` otherwise. The line that `failure_message` prints is built from the same error but wraps it in its own way. That means the field carries the bare reason, not necessarily byte for byte the printed line. I think that is the more useful thing for a caller, but the struct comment should not promise more than that. The success return gets an explicit empty string so all four returns read alike.

Other code needs a look. Anything that builds a `CommandLine` with brace-initialisation of two members still compiles, because the new member defaults to empty. Any caller that wants the reason can now read it. I will also check whether a caller, perhaps the entry point or an MQTT status path, is meant to publish it. That is probably the point of wanting it, but it belongs to those callers.

While I am in this file, I am bringing it in line with the formatter the neighbouring files now follow. That means moving the `site_config.h` include into sorted order and rewrapping a few long expressions: `check_time`, the `app_` description, the `--quiet` flag, the `decode` files option and the one-line-flags message. None of this changes behaviour, and it keeps later changes to the file readable.

A test should pin down five cases. An unknown option gives `kExitFailure`, no options and a non-empty error. `--help` gives `kExitOk`, no options and an empty error. A site file that fails to apply gives the `RunnerError` text. A one-line flag given with a site file of several lines gives the message from `finish()`, which begins with the flag's name. A clean parse should give options and an empty error. For the CLI11 failure, I would assert that the error is non-empty rather than match the exact text.